The NPC speech on the page view and in the "Edit NPC Speech" dialog gives no sign of misspelt words. Writers only find typos by rereading. Misspelt words in the NPC's unique speech should be underlined, in both speech fields where they are shown. Generated speech, which appears as a code, should be left unmarked.

Today CPageView holds m_editSpeech and m_editFemaleSpeech as plain text edits with no spelling support. ShowNpcSpeech switches captions and fields between "both genders", "male and female side by side", and a single male or female view. So the one m_editSpeech edit sometimes holds the female speech. I'll attach one SpellingHighlighter to each edit, both fed from DocumentSpelling::Of(session), and keep their pointers as members in the header. They are created in the constructor. Because m_editSpeech changes what it holds, its highlighter's activity has to be reset on every ShowNpcSpeech. It is turned on from whichever speech it currently shows: the male code's kind == 0 in the male view, the female code's in the female view. The female highlighter only matters when both speeches are visible.

Generated speech has a nonzero kind and shows as a code, not words, so underlining it would be noise. With no page, both highlighters are off. The "Edit NPC Speech" dialog takes an optional DocumentSpelling and follows the same rule as its radio buttons and the differ checkbox change. A test should check which highlighter is active in each view mode. The GUI bench should also time a keystroke in that dialog with and without spelling, after catching up with spelling and the shared dictionary.